Several test suites each carry their own copy of the same scaffolding. Each has its own temporary-directory handling built on mkdtemp and remove_all, its own stdout silencing or capture through dup/dup2, and its own file read/write helpers. The fault bench in particular makes and cleans up its own /tmp directory and has a private QuietStdout. The copies drift apart and hard-code /tmp, while other suites use the system temp directory. These helpers should live in one shared test-support place that every suite uses.

Right now FaultBench builds a "/tmp/fault-bench-XXXXXX" directory with mkdtemp in its constructor, throwing on failure. It stores the path in a string dir_ and calls remove_all on it in its destructor after CloseOpenSlots. RecPath joins paths by hand as dir_ + "/" + name. The same file also defines QuietStdout, which sends fd 1 to /dev/null with dup/dup2/open and restores it on destruction. The transfer fixture has a near-identical TempDir, a StdoutCapture and ReadFileBytes/WriteFileBytes. Other test files hand-roll the same patterns, and the converter fault test hand-manages a /dev/shm directory.

I'll move these into a shared tests/support/test_support.h. It will hold a TempDir that takes a name prefix and an optional base directory and exposes Path(name) and Dir(), plus the stdout helpers and file helpers. FaultBench's dir_ becomes a TempDir member initialised with "fault-bench". The constructor's mkdtemp block and the destructor's remove_all go away, leaving only CloseOpenSlots. RecPath uses dir_.Path(...). The QuietStdout definitions and the fcntl/unistd includes leave this file. Its declaration leaves the header, so callers probably pick it up from the shared header; that needs checking. Also, box_image moves out of tests/support, so includes change to box_image/box_image.h.

One edge case is the order of destruction. Members are destroyed after the destructor body runs, so the temp directory still outlives CloseOpenSlots. Another is that the base directory now follows the shared TempDir rather than a fixed /tmp, which should be harmless. Existing fault tests should still pass unchanged. A small test of TempDir should check that Path joins correctly and that the directory is gone once the object is destroyed.